The fields tab cannot work on its own. It relies on the main window to hand it the category editor and the move-fields chooser. It also relies on the window to pass its change marks on to the document, and to pick the selection after a file is opened or an edit is undone or redone. If that wiring is missing, "Bearbeiten" and "Andere Kateg." do nothing and no change is recorded. The tab should own this behaviour, so it works wherever it is placed and the main window gets simpler. Behaviour the user sees must stay the same.

Today the tab reaches outward for several things it needs. editCategory calls a categoryDialog callback and moveFieldsToCategory calls a moveDialog callback. Both return early when the callback is unset or yields no dialog, so a tab built without that hookup fails silently. Whenever the tab counts something as a change, it emits markChanged: in CategorySelected, in RenameInPlace when the name is unchanged, and in ShowSelectedField when a control shows something different. That only reaches the document if someone connects the signal. Selecting the first category after a reset, and selecting what an undone or redone command touched, probably also sits outside the tab today; that still needs a look in the main window.

The cause is that the tab is treated as a view that others must drive, when every piece it needs is already at hand. It holds a reference to the Document, and the dialogs need nothing beyond a parent widget. So I will have the tab create one CategoryDialog and one MoveFieldsDialog in its constructor, parented to itself, and keep them for the tab's lifetime. The null checks on the dialogs then go away. The tab will call doc.MarkChanged() directly instead of emitting a signal. It will also connect itself to Document::reset, Document::undone and Document::redone.

I could keep the callbacks and just make sure the window always sets them. But that leaves the same silent failure for any other host, and it spreads one piece of behaviour across two classes. Owning the dialogs means they are built once and reused, which matches how they are used today: each is filled again before exec.

Edge cases. On reset, I set donotupdate around SelectCategory(0) so the field list is not rebuilt partway through, then call ListProds once. If the new document has no categories, SelectCategory(0) must cope; I need to check that. CategorySelected still calls MarkChanged regardless of donotupdate, so I need to confirm that a reset does not leave a fresh document marked as changed. The window turns marks off until the first show, but later opens need checking too. For undo and redo I pass the command and a flag to SelectionAfter and only call ShowSelection when it returns something. Commands with nothing to select therefore leave the selection alone. I still need to check that SelectionAfter and ShowSelection exist on the tab with these signatures.

Other things change alongside this. The header drops the markChanged signal and the two callback members, and gains members for the two dialogs. The main window stops wiring these and stops re-selecting after reset, undo or redo, so nothing happens twice. The small label helper is duplicated here and in CategoryDialog, so it moves into one shared NamedLabel used by both. While I am in the file I will reflow over-long lines; the text and object names stay the same.

Tests should pin down the following. A FieldsTab built with only a Document opens the category editor on double-click and opens the chooser from the move command. Resetting the document selects row 0 and lists its fields. Undoing a field edit selects that field again. Redo does the same. Showing a field whose controls differ from what was shown marks the document changed, with no signal connection needed.